The transfer window works out what it should show (title, button captions and help, default button, progress bar, status lines, hint) in one place, and the widgets are then set from that. No test checks that the two agree. A widget that is set wrongly or left stale, in any state from a new window to a failed transfer that has been edited, goes unnoticed. Return also decides what to press by looking at the widgets rather than at what the window meant to show. I want the screen and the computed view kept in step, with tests that catch any drift. Typing a password should update the hint and the Faster transfer menu item at once.

The window keeps a computed description of what it shows: a TransferView, which the view object holds as an optional "last shown" value. TransferPresenter::Present builds it from the window state, a snapshot of the transfer and a meter. The layout tests check single widgets in single situations. None of them compares the whole screen with that value, so a widget that the apply step forgets or sets wrongly can slip through. keyPressEvent has the same gap. It looks up the default button from the shown view's byDefault, or Start when nothing has been shown, and then asks the QPushButton itself whether it is enabled and visible. The decision to press rests on widget state, not on the value the window meant to show.

The test needs to reach that value, so ProbeWnd gets a Shown() accessor that returns the view's last TransferView. view_ is private in TFTP_Wnd, so I'm moving it to protected next to state_ and transfer_. Shown() dereferences the optional without checking it, so it is only safe once a view has been applied. An opened window probably always has one, and the test's first row, a fresh window, will confirm it. The widget classes are now declared with the form, so the forward declarations in the window header can go.

For Return, I'm adding DefaultLook() to TransferView. It maps byDefault to the matching Button, with Start as the fall-through. keyPressEvent then clicks only when a view has been shown and that look is enabled and visible. One difference is deliberate. A widget's isVisible() also depends on its window being on screen, but the look's visible flag does not. The key handler now follows the view, as the rest of the window does. If nothing has been shown yet, Return does nothing, where before it fell back to Start.

The main test is data-driven over six states: new, ready, running, succeeded, failed, and "failed, then edited". Ready uses a 600-byte file, text mode and the server address. Running uses a file of 2000 × 512 bytes, a latency of 1 and a single tick, so the transfer is still under way. The failed rows point at 10.0.0.9 and tick 20 times. The last row then types the good address back in, which checks that an edit after a failure updates the view. For every state except running, I recompute the expected view with Present and a fresh TransferMeter and compare the title, Start caption, outcome text and hint text. Running is skipped because its meter and progress depend on timing that a fresh meter would not reproduce.

The second half of that test holds in every state. The window title must match the view's title, and the address field's read-only flag and the file button's enabled state must follow dimmed. Each of Start, Details and Run Again must match its look's caption, help, enabled and visible flags, and only the button named by byDefault may be the default. The progress bar must match its visibility, maximum and value. The four labels must match their text and visibility. The mode field, remote reset, dropper tooltip and, when set, the outcome's accessible description must match too.

A separate test covers the password case. A request with a password carries no options. With Faster transfer chosen, the hint ends with "Faster transfer will be asked for." After typing "pw" into the password field, it must read exactly "Press Start to send “fw.bin” to 10.0.0.2." After an enabling pass, the menu item must be disabled. This checks that the view updates on each keystroke, not only when Start is pressed.